Walking through a search answer, such as a roster whose rows lie anywhere in the roll, is slow. Each row whose slot or line is not already buffered makes the database read a whole buffer of bytes, and most of those bytes belong to other rows. Walks over scattered answers should read roughly only what each row needs. Paging and surname scans, which read forward, should keep their current behaviour.

Today ResultWalk::Next calls database.ReadSlot(slot) and then reads the row's line through the file-local Line helper, which calls ReadLine. Both read through the database's cursors. When the requested bytes are not in the buffer, the cursor refills the whole buffer. For a roster, the next row is usually far away, so nearly all of that fill is thrown away. The database is getting a way to say how a caller moves through the file, with the scattered mode asking for about one slot or one short line when the read lands far from the current buffer. I only need to tell it which mode I want.

A walk can go over any answer, and the same code serves both cases. I pick the scattered mode for all of them. A surname's rows sit next to each other, and the database comment says a read near the last one does nothing extra, so the buffer still fills whole as a surname walk moves forward. The Line helper gets a pattern parameter that defaults to the forward mode, so its other callers in this file keep their behaviour. A test should show that the rows of a walk come out unchanged, including a line longer than the short first fetch.